Navigate on a TWebBrowser that sits on a parent but has no window yet, for example because it is hidden, quietly does nothing, because the browser exists only after the window is made. A placed control should load the URL whether it is visible or not. Also, when a parent gets a new window, this control's window is made again without being destroyed first, and the old browser must not linger.

Today Navigate clears NavigationFailed_ and returns at once when Browser_ is null. Browser_ is set only in createBrowser, which runs when the window is made. A hidden control, or one whose window has not been made yet, therefore drops the navigation. Before that early return I'll call HandleNeeded when Parent() is set. A control with no parent stays a no-op, because making a window with nothing to sit on makes no sense. If OLE fails to initialise, Browser_ stays null and the existing return still covers it. The header comment on Navigate has to say it now makes the window.

Making windows on demand has a second effect. When a parent recreates its window, this child's window is made again without DestroyWnd, so createBrowser runs on top of a live Site_ and Browser_. Starting createBrowser with releaseBrowser() frees the old browser first, which is simpler than tracking every path that recreates windows. That relies on releaseBrowser doing nothing when there is no browser yet, which I still need to check. Tests should cover three cases: Navigate on a hidden, parented control reaches the page; Navigate without a parent does nothing; and recreating the parent's window leaves exactly one browser.